The test runner can only press keys with the game window focused. So there is no way to script a player switching to another program mid-game, or pressing or holding keys while the game is unfocused. A script should be able to move focus away from the game and back again. That way we can check what the game does with keys it never receives, or with keys held across the switch.

Right now WindowDriver can only raise a window and focus it through Focus. The runner calls that before every Move, Press, Release and Type, so focus always snaps back to the game. To take focus away I need some other window to give it to. I'll have the driver make its own small simple window the first time it is needed, name it "another program" and map it. After that it is reused through a stored m_elsewhere id. I lower it each time so the game's pictures stay whole, because a window has to be mapped, not visible, to take focus. I sync after showing it and again after XSetInputFocus, so errors come back through the usual error string.

The runner needs a focus command that accepts "away" or otherwise refocuses the game. It needs a flag that stops input commands from refocusing while the game is away. That flag resets on each game start. Keys already held are not released on a switch, because that is the behaviour being tested. A test should press a key, switch focus away, and check the game's reaction. It should also confirm that typing while away does not drag the game back into focus.